The demo operator server draws goods icons in three places: gift packs, turntables and the pavilion. Each keeps its own glyph and colour table, icon paths and drawing code. As a result, one good, such as diamonds or gold, can look different from one screen to the next. A name that matches no glyph also falls back to a different icon depending on the screen. I want one shared set of goods icons, served once, so that a good with a given name shows the same picture everywhere in the demo. Adding new goods should then mean touching a single place.

In the gift packs file today, a local `kKinds` table pairs a glyph with an RGB colour. `iconPath` builds "/demo/gift/icon" plus an index plus ".png". `kindOf` picks the first kind whose glyph appears in the name and otherwise falls back to the last entry. `drawIcons` runs from the constructor and registers each icon on `m_pictures` with `DemoPictures::goodsIcon(42, 9, …, 18, …)`.

The turntables and the pavilion repeat this pattern with their own tables, paths and parameters:
- The turntables index icons by prize position and draw with (40, 18, …, 17).
- The pavilion falls back to index 0 rather than the last entry.

So the same good gets three URLs and possibly three looks, and the fallback rules disagree.

I am moving all of this into one `DemoGoods` unit. `DemoGoods::iconUrl(pictures, name)` maps a goods name to the URL of its icon, and `DemoGoods::serve(pictures)` registers every icon once. `DemoOperator` calls `serve` after building all the parts.

I prefer this to keeping per-screen tables with aligned colours, because aligned copies would drift apart again. It also avoids registering the same resources from three constructors. Once this is in place:
- `goods` in this file only needs `iconUrl`, and the local `Kind`, `iconPath`, `kindOf` and `drawIcons` go away along with the `drawIcons` declaration in the header.
- `m_pictures` is still needed to reach the picture server.
- The turntable prize table loses its glyph and colour fields and looks icons up by prize name.
- The pavilion's activity logos ask for fixed names, "礼盒" and "称号".

The edge I need to settle is the fallback for a name with no known glyph. The old files disagree on it, so the shared mapping's behaviour needs a look, and so do names like 钥匙, 坐骑 and 卷, which only one screen used to cover.

A test should check two things. First, the same name yields the same icon URL from gift packs, turntables and the pavilion. Second, every URL those parts hand out is actually served as "image/png" after `DemoOperator` is constructed.